When a food's stored picture cannot be decoded, because the image is too large, uses an unknown kind, or is otherwise refused, the food edit dialog still treats it as a picture. Saving the food then overwrites the stored original with whatever the dialog holds, and the original is lost. The stored picture should stay exactly as it is unless the user imports, pastes or deletes one. A picture that cannot be shown should appear empty. Exporting or copying an empty picture should not be offered.

Today showFood calls ShowPicture with food.Picture(), which converts it into m_pictureBuffer and shows the label. StoreFood then always calls food.SetPicture(m_pictureBuffer) whenever HasPicture() is true. So merely opening and saving a food re-encodes its picture. SetPicture fits the image into a fresh one and resets m_storedPicture, so the stored bytes are discarded. For a picture the reader refused, this replaces the untouched original with a blank or null image. The dialog has no way to tell a picture the user supplied from the one the food came with.

I'll split display from replacement. A displayPicture routine only shows the image. ShowPicture, which import and paste go through, marks the picture as user-supplied, and DeletePicture does the same. showFood resets that mark and uses displayPicture. StoreFood only sets or clears the picture when the mark is set. Otherwise it leaves the food's own picture, which the working copy already carried through AssignWithID via CopyPictureFrom. DropWebAddress also needs care: it should copy the food's own picture through CopyPictureFrom rather than through m_pictureBuffer.

Edge cases: food.Picture() may come back null for a stored picture that cannot be decoded. displayPicture must then clear the buffer and the label but keep the label visible. That way HasPicture() stays true and Delete still works. ExportPicture, CopyPicture and the state of their actions in updatePictureActions must also check that the buffer is not null. A test should open a database whose picture records are refused, save it, and confirm the block is written back byte for byte. Another should check that an edit which does not touch the picture leaves the stored bytes intact.